Before an edit overwrites a picture, the program has no way to keep the file as it stood. That leaves nothing for an undo to bring back. The kept version has to survive whatever later happens to the picture's name, including a replacement by rename. It also has to be cheap on the same volume, and complete (bytes, permissions and modification time) on another one. The name chosen for the kept file must be free, and nothing that already sits there may ever be overwritten. A missing source or one that is not a regular file has to be refused without leaving anything behind.

Today copy_file_quietly is local to the file-operations source. It opens the source with open_source, which refuses non-regular files with EINVAL. It writes into a ReplacementFile, keeps mode and time, and commits without a flush. The only public entry is copy_file, which shows the error box. None of this fits keeping an old version quietly: a ReplacementFile commit replaces whatever sits at the destination, and copying every picture before every edit costs time and space. Since copy_file commits by rename, the name then points at a new inode. A hard link made beforehand therefore keeps holding the old bytes without any copying.

So I'm adding keep_file to the header and making copy_file_quietly public next to it. keep_file first checks path_usable on both names. Then it refuses with EEXIST unless nothing_at(kept), and checks file_status for ENOENT and is_regular for EINVAL. Then it tries ::link. One subtlety: if the source is a symbolic link, linking would keep the link rather than the picture, so I only link when link_status says the entry itself is regular. Otherwise, or when link fails (for example across volumes), it falls back to copy_file_quietly, which carries mode and modification time. The nothing_at check and the later link or copy are separate steps. Whether another writer could slip in between them and have the fallback commit overwrite it is something I still need to look at.

The tests should pin this down. On one volume, the kept file shares the picture's inode, and after copy_file replaces the picture it still reads "before". Across a mounted SmallVolume (skipped without root), kept holds identical bytes and the preserved mtime. A taken name returns EEXIST and stays untouched. A missing source gives ENOENT, a directory gives EINVAL, and neither leaves anything at the kept name.